Today, choosing Send on a screen that goes by GPRS, or the controller IP menu command, only shows a "coming later" notice. GPRS users cannot log in to the relay server, see their signs, or send programs. Controller users cannot search for cards or change their network settings from the menu. Both commands should open their real windows. A program read back from a sign over GPRS should open as the current project.

Today the ControllerIp action is wired to ShowLaterNotice. In Send, the Gprs channel case calls ShowLaterNotice(MenuCommand::Send) as well. The pre-send check is written inline in Send: it selects the problem node and shows SendCheckFailureText. I pull that check out into PassesSendCheck so the GPRS path can probably reuse it on the screens it reads. OpenControllerSearch shows the search window modally. OpenGprsWindow reuses the modeless window when it already exists and has it re-read its screens. Otherwise it shows the login window, and only after a successful login does it create the window.

The GPRS session should live as long as the frame, not as long as the window. Otherwise logging in again after closing the window means a new connection. So the frame holds a unique_ptr<CGPRSSession> created on first use, plus a raw pointer to the window. The accessors let the catalog and any tests reach both. Teardown order matters, because the window uses the session. In ~CMainFrame I delete the window first and then reset the session, right after the sender goes. ReloadGprsProject covers the case where a stored program is unpacked into the project folder. It saves the working copy when that folder holds the open project, then loads Project/LEDProject.qzled. Tests should check that a failing send check still selects the node and stops the send, and that a second Send reuses the existing window.